Day-by-day downloads from the exchange run at a fixed pace today. There is no way to choose how many run at once or how hard one host gets hit. Users on fast links want more downloads in flight. Others need to stay under the exchange's request limits or want no limit at all. The command line should take both settings: a count of simultaneous downloads and a ceiling on requests per second to one host. Bad values should be refused with a clear message, and help should document the defaults (2 downloads, 3 requests a second).

The parser walks the arguments. Text options like --settings and --exchange-url take a value through the value() helper and store it. apply_options then copies whatever the user gave onto the window model. Nothing carries a concurrency count or a request rate. Now that a batch fetcher can keep several transfers in flight, both need to come from the user. They go into the window model as jobs (an optional int) and download_rate (a double defaulting to 3), so the download code can read them in both the window and the command paths.

Both values are numbers, so I parse them together. I read each with std::from_chars into a double. I accept it only if the parse succeeds, consumes the whole string and gives a finite value. For --jobs, the number must also be whole and between 1 and 64. For --rate, anything from 0 up is fine, and 0 means no limit. Parsing into a double, even for jobs, lets me give one clear error for "2.5" or "1e3" rather than accepting a prefix. Any failure sets error to a message naming the option and echoing the bad text, then returns nullopt like the other parse failures.

The CommandLine struct gains optional jobs and rate fields. apply_options copies each only when it is set, so the model's defaults hold otherwise. The usage text gets the two options with their defaults. Tests should cover:
- valid values reaching the CommandLine
- --jobs 0, 65 and 2.5 rejected with the jobs message
- a negative or non-numeric --rate rejected
- --rate 0 accepted
- trailing junk like "3x" refused
- a missing value failing
- apply_options leaving download_rate at 3 when --rate is absent